The automation service's PutText method has to go through the whole serial link to reach the serial ring. That ties the D-Bus code to port handling it never uses. The link also still carries form, readings, config and link-state responsibilities. The service should depend only on the serial framing that owns the ring, so that the link can shrink to port I/O. PutText should behave exactly as it does now.

Today AutomationService holds a SerialLink reference named serial_. PutTextToRing calls SerialLink::FeedRingText, which only forwards to the parser the link owns. The link is being narrowed. It will take a caller-owned SerialStreamParser and do nothing more than open, close, poll and write the port. Its FeedRingText, Parser() and State() pass-throughs go away, and linkOpen is now tracked by the connection manager. Once that happens, the service has no path to the ring through the link. I could add a new accessor on the link, but that keeps the needless coupling. The framing is a separate object that outlives every close and reopen, so the service should hold it directly. I'll swap the include, the forward declaration, the constructor parameter, the member (renamed serialRing_ to make its role clear) and PutTextToRing's parameter.

Behaviour stays the same. The text is converted with toLocal8Bit, FeedRingText decides whether the ring takes it, and the header says texts of 200 bytes or more are dropped. PutTextToRing returns that result, the PutText handler ignores it and replies anyway, and a wrong signature still gets InvalidArguments. Whoever builds the service has to pass the shared parser instead of the link, and that construction site probably needs a look. A test should call PutText with a short text and check that it reaches the ring. It should also check that a 200-byte text is refused and that the reply is sent either way.